Sounds whose pitch sweeps over time (like the falling effect) must build a new waveform for every sample, because a waveform is fixed to one frequency when it is made. That is wasteful and slow. A waveform should be able to change pitch without rebuilding its harmonic shape, while fixed notes sound exactly as before.

In Notes, the pulse and bass renderers each build a const Waveform once per cached note: one from Waveform::pulse(hz, duty), the other from Waveform::triangle(hz). The lambda passed to rendered then captures it by copy. For these notes that costs little, because the pitch is fixed and the output is cached in pulses_ or basses_. The cost lies in sweeping sounds like fall(), which call the factory on every sample. Each call recomputes every harmonic coefficient: a sin per harmonic for the pulse, plus the softening. So I am splitting the waveform's shape from its tuning. The factories take only the shape (the duty for a pulse, nothing for a triangle), and tune(hz) sets the frequency-dependent weights, computing shape coefficients only the first time they are needed.

I could keep the old factory overloads that take a frequency, but one way to build a waveform is simpler. That leaves this file needing a small change: build the wave, then call tune(hz). The wave can no longer be const, since tune mutates it. It must be tuned before the lambda copies it, or the copy holds no weights. A test should check that rendered pulse notes (with various duties) and bass notes match what they were before the change, sample for sample or within float tolerance. It should also check that a waveform tuned high and then low has the full harmonic count.